The builder and the POSIX launcher each decide separately whether a file can be started, using the ELF magic or a "#!" line. The two checks could drift apart, so a stub the builder accepts might fail to launch. They should share one rule.

Today PosixLauncherCanStart in the builder answers true when the head begins with the four bytes 0x7F 'E' 'L' 'F', or when it begins with "#!". IsStartable in the launcher's posix start code runs the same two tests inline on bytes it reads with pread. The two copies agree for now, but nothing keeps them agreeing. I'll move the rule into a shared container header, posix_start.h, as PosixCanStart. PosixLauncherCanStart keeps its name and signature, so its callers stay as they are, and it just forwards to the shared rule. On the launcher side IsStartable has to pass only a positive read count, because pread can return -1.

The same cleanup pulls the copies of read-fully, write-fully and EINTR-retrying open in the posix files into one robust_io header. RealWriteFile used to set ENOSPC when a write returned zero, so I need to check that the shared writer still does that.

Tests should pin down the edge cases. An ELF head, "#!" and "#" alone should be accepted or rejected as before. Heads of zero, one or three bytes should also give the same answers.